The recording and replay code does not match the project's formatter. Some trailing comments are aligned in uneven columns. In one place only one space comes before a `//`. Several statements run past the line-length limit: a tuple key, a picture-mismatch check, an error message, a tick range check and two switch cases. A formatter check on this code would flag these lines, and formatting churn mixes into real changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the header that defines the `Recording` struct and the `op` opcode constants, the trailing comments sit in ragged columns. The comment on `ended` is one column off from the one on `endTick`. `kRepeat` and `kKeyHeld` are padded differently from the neighbouring constants. `kFolderTakesFiles` has only a single space before its `//`, so `kWriteFile` and `kFileWritable` are aligned to it wrongly. The formatter wants at least two spaces before a trailing comment and the comments in a consecutive block lined up. The fix is to re-indent those comments and leave the values alone: `kRepeat` stays 0x42, `kKeyHeld` 0x43, `kWriteFile` 0x58 and so on.

The other files have the same kind of drift. The `beforeWait` comment sits one column off its neighbours. The rest are long lines that need to wrap the way the formatter breaks them: the `make_tuple` key in `RenderText`, the picture check in `LoadPicture`, the `Fail` call in `Bounded`, the tick range condition, and the `kTextWidth`/`kTextHeight` cases, which become multi-line case bodies. I considered hand-tuning these lines, but I'd rather run the formatter itself so its output is the single source of truth and future runs make no changes.

Nothing here changes logic. The conditions, their short-circuit order, the error strings and the opcode values must stay identical, so I will check that each reflowed expression keeps the same operands and operators. There is nothing new to test. The existing encode/decode and replay tests should pass unchanged, and a formatter dry-run over these files should report no differences.